Schedule rows that have no lesson number of their own are handled poorly in the period figures. Room occupation puts such a row in the slot of its start time even when that time falls inside a lesson of the ring system. The per-period counts for teachers and activities, and the cut-off on the last day "up to the lessons shown", see such a row as having lesson 0. Such a row should count as the lesson of its ring system (its own, or the default one) whose span holds its start time. A row that starts inside no lesson keeps its own slot.

Today every counting path passes `s.Lektion` straight to `RaekkeTaeller`: `AnfoPeriodeTal`, `AktiPeriodeTal` and `LokaBelaegning`. `LokaBelaegning` picks a lesson cell only when `s.Lektion` lies between 1 and `LEKTIONER_PR_DAG`, and otherwise falls back to a time slot. So a row entered by time alone is never seen as lesson 3, even when it sits inside lesson 3. The last-day check then treats it as lesson 0, and room occupation can count it twice: once for a real lesson row in that lesson and once for its time slot.

I want one small helper, `RaekkeLektion`, that all three paths use. It returns the row's own number if it has one. Otherwise it takes the row's `risy_id`, or `GlobalIndstillinger.standardRingSystem` when that is empty, checks the reference with `GyldigRef`, and returns the 1-based index of the first lesson whose span holds the start time. A lesson only qualifies if its end is after its start, so empty entries are skipped. The start bound is inclusive and the end bound is exclusive. It returns 0 when nothing matches, so callers keep their current fallback. I prefer this to patching each caller on its own because the callers must agree. I also tidy the `TALPER_FOER` case into a plain `ForrigeDato(man)`, guarded for a zero date.

The test should pin this down using the default ring system with `standardlektion` set to 0. I give lesson 3 a start of 900. A Tuesday row from 910 to 945 with no number must join the cell of that lesson, which is already held, so the count stays at 4. A row at 1300, outside every lesson, must still count in its own slot. I also want to check the room's figures for one event through `SkemabegObjektTal` with `'L'`, with `lokrolle_id` set: the lessons, and a single role entry carrying role 4 and its lessons.